The UTF-16LE conversion for wide text is written by hand inside the string list's stream helpers. Other code that reads or writes UTF-16 little-endian file bytes has no shared routine to call. The platform text layer needs a tested pair that goes from wide text to UTF-16LE bytes and back, with the string list using that pair.

Today the string list's TextBytes pushes each char16_t out as two bytes, low byte first, and its TextFromBytes rebuilds units from byte pairs and drops an odd last byte. This is the same low-level job as the platform conversions next to WideToUtf8 and CodePageToWide, but it is hidden in an anonymous namespace. Anything else that handles UTF-16LE file content would have to copy it. I'll add the two functions to the platform text code beside the existing UTF-8 and ANSI helpers. They take std::string_view and std::u16string_view, like their neighbours. The string list then forwards to them, and its note about the byte format moves up to the header comment.

The conversion works unit by unit, not on code points, so a lone surrogate like 0xD800 passes through unchanged in both directions. That keeps the current behaviour. I build the results at their full size up front and fill them by index. The behaviour to preserve is the existing TextFromBytes rule: an odd trailing byte is not a unit and is dropped. A test should check low-byte-first order, a lone surrogate round trip, the dropped odd byte, and empty input.